Several test fixtures each repeat the same few lines to put the window into the state it has after a full read: every origin set to Unit, every axis of CurKnown and DefKnown marked known. The copies can drift apart. One shared helper should set this state in all of them.

Today holdKnownValues in this fixture sets WorkValues.origins to Origin::Unit and then fills each axis of CurKnown and DefKnown with true. At least two other fixtures contain the same loop. If the form gains another known-flag table, or "fully read" starts to mean something more, every copy has to be found and changed by hand. I'm moving the body into a free function, markAllKnown, in a support header that every fixture includes. A fixture base class would tie unrelated fixtures together, and a helper that takes the form is enough. The call to showParameters and showDefaults stays with each caller, because not every fixture needs it at the same point.

The other fixtures call test::markAllKnown. Here the call is unqualified, which probably relies on this file being inside namespace test, and I should check that. The helper must set the same things the inline code did. The existing tests that depend on the fully-read state should keep passing unchanged, and that is the check I need.